The rule for how large a gather buffer a stored record may need is written out by hand in several places: the compressor, the record reader and the chain freeing code. The limit is twice the length, with a floor of 256. These copies can drift apart and disagree. One shared definition is wanted. At the same time, the store's byte-order helpers should come from the platform header.

In QardoCompress I compute the capacity inline as length * 2 > 256 ? length * 2 : 256. QardoReadRecord computes the same bound with std::max(2 * length, 256u). FreeChain in the record code recomputes it from the size word. If one of these bounds changes and another does not, a chain the compressor wrote could be rejected by WalkChain on read. Or a chain could be left unfreed. So I want one helper, QardoStoredCapacity(length), that all the callers use. It probably belongs in the compress header next to QardoLengthOf. The overflow behaviour of length * 2 on very large lengths should stay the same unless the helper deliberately changes it.

The store is also moving from QardoBytes.h to platform/ByteOrder.h. This file only needs the include swapped. A test should check that QardoStoredCapacity returns 256 for small lengths, including zero, and twice the length above 128. It should also check that a stored record round-trips through compress and read.